The main window shows the dialog-editing commands (Delete All, Reorder IDs, Select All, Code View, Copy Code), but they are disabled and do nothing. There is no document behind them yet. They should work on a live dialog document so that users can clear, renumber, select and view or copy the generated table. Commands that still have no implementation should stay disabled.

Today the constructor calls DisableUnbuiltCommands, which switches off a long list of actions. That list includes mmSelectAll, mmDeleteAll, mmReorder, codeView and codeCopy, because no document exists to act on. The window only resizes itself. Now that the document and surface layers can be created, I want TMain to own a DialogDocument and its surface. I'll wire each action to a handler: DeleteAll asks first when the PromptAll setting is on, ReorderIds always asks and reports a renumbering error, and code view opens a dialog that rebuilds the table on every show. Then I'll drop those five actions from the unbuilt list instead of enabling them one by one.

The destructor has to delete the surface frame before the document, because the surface refers to the document. It also has to restore the fatal-error hooks if they still point at this window's prompter. The test should pin down the new split. The five commands are enabled at startup. Preview, Preferences, the import and export commands, the object browser and palette, and the menu editor all stay disabled.